Records handed to the bindings are refused with "Object of type X is not JSON serializable" as soon as any value, however deeply nested, is not a plain JSON type, such as a datetime, a UUID or a Decimal. Callers who already write files with json.dump(..., default=str) expect the same lenience here: such a value should be stored as its str() text, where the API allows that. Turning stored records back into Python dicts is also slower than it needs to be for long lists, because every record builds fresh key strings for the same few keys.

Today the Converter walks a Python value by json's isinstance rules. None, str, int, float, bool, list, tuple and dict convert. Anything else ends in vm::throw_type with the "is not JSON serializable" message. There is no way to ask for the json.dump(default=str) behaviour, so a record holding one datetime fails as a whole. to_json takes only the handle, and the arg_list and arg_dict gates call it the same way. Going the other direction, from_json_at builds each object with d[to_pystr(it.key())]. That makes a new str, and computes its hash, for every key of every record, even though a list of records repeats the same handful of keys.

For the first need I am giving the Converter a mode that it holds for the whole walk. In the text-form mode, the final fallback returns str_utf8(o) instead of throwing. Putting this in the Converter, and not in each caller, means nested values inside lists, tuples and dicts get the same treatment, since sequence and mapping recurse through convert. Cycle refusal and the depth bound on path_ stay as they are. Refusing stays the default everywhere: to_json and the arg_* gates take the mode as a defaulted parameter, so existing callers keep their behaviour and only the call sites that want lenience opt in. The header gains the enum and the new signatures, plus arg_pylist for callers that need the list before conversion. Which bindings pass the text-form mode still needs deciding, call by call.

For key reuse I am adding a thread-local map from key text to a Python str, interned so its hash is cached. Strs are immutable, so sharing one object across dicts cannot be observed. A thread-local map needs no locking. Keys built from data could be unbounded, so I cache only keys of at most 64 bytes and at most 4096 entries. Any other key is simply created fresh. Either way key_object hands back a new reference, which the caller steals. The cached references live for the thread's lifetime, which is acceptable given that bound. I am also inserting with PyDict_SetItem directly and raising the Python error if it fails, rather than going through nanobind's item accessor.

Some edge cases need care. str() of an odd object may itself raise, or yield text with a lone surrogate. Both should surface as Python errors through str_utf8, not be swallowed. Values the earlier branches already claim, such as str subclasses, must not be rerouted through str(). Once the cache is full, lookups still work, and new keys are just not stored.

Tests should check several things. A datetime and a Decimal, both at the top level and nested in lists and dicts, become their str() text under the lenient mode. The default mode still raises TypeError with the same message. Cycles are still refused. Two dicts returned from one list share the identical key object. A key over 64 bytes, and a list with more than 4096 distinct keys, still round-trip correctly.